The doc comment above the supervised training runner has one overlong line. "Reported epochs print one line to out. Weights files" runs past the width the rest of the comment keeps. Rewrap the paragraph so every line fits the usual width, with the wording left exactly as it is.

The comment describing the epoch runner's summary and its save behaviour has one line that is much longer than its neighbours. It is the line joining "once it has been written (empty otherwise)" with "Reported epochs print one line to out. Weights files". That sentence was probably added on to the end of an existing line without reflowing it. The lines below it were wrapped to the old break points, so the paragraph now has one long line followed by short, ragged ones.

I want to reflow only the run of lines from that sentence down to "save path that no save could write is refused before the first epoch". I leave the text itself unchanged: the same sentences about temporary-file replacement, devices written at every save, and pipes given one network after the last epoch. The lines from "(check_supervised_save_paths)" onward already fit, so I leave them as they are. Only comment whitespace moves, so behaviour cannot change and no test is needed. It only has to compile cleanly.